The report inquiry test for the starting dates works those dates out from the machine's real date. Its expected values move every day, so a failure cannot be reproduced on another day, and a run that crosses midnight can fail for no real reason. The test suite already runs on a fixed clock set to 2026-12-10. This test should check against that clock with written-out dates: yesterday, last year's and two years back's sales dates, and today. That makes the expectations readable and the same on every run.

DatesStartFromToday currently begins by reading TodayYmd() and builds every expected date with ShiftDays. It uses -1 for yesterday, -365 and -729 for the SBS360 and SBS350 comparison dates, and -1 or 0 for the SPS010 and SPS050 calendar edits. The screens get their own dates from the same clock. So the test and the code agree only as long as both read the same day and do the same arithmetic.

That arithmetic is the weak point. Because the test repeats the code's offsets through ShiftDays, a mistake in how a screen counts back would be copied into the expectation and go unnoticed. The dates also change from day to day, so a failure message names dates that mean nothing the next morning. Now that TodayYmd follows the tests' clock, fixed at 2026-12-10, I can write the answers out. Yesterday is 20261209. Last year's date is 20251210. Two years back is 20241211, which is 729 days rather than two calendar years, so it lands one day after the 10th. Writing that value down records that the screen counts days, not years, and a reader can check it by hand.

I could keep ShiftDays and only change the base to a fixed string. That still leaves the test checking the code with its own method, so I drop it here. The other inquiry, viewer, grid and target tests are moving to the same written-out dates. I add a comment that the tests' clock stands at 2026-12-10, so the literals do not look arbitrary.

The weekday checks stay tied to the database. For the range screen the test still compares the label with DayNameDb for range.fromDate(). For SBS360 it now asks DayNameDb for twoYearsBack instead of a shifted date, so the label is still checked against what the database calls that day. The check that a date typed in changes the weekday is untouched. The checks that the date is set again when shown, that the tilde label appears, and those on the checkboxes and radio button also stay as they are.

The loop over SPS010 and SPS050 changes shape. Each pair carried an int offset and now carries the expected date, with yesterday for SPS010 and today for SPS050. Both are const QString, so the brace list still deduces one pair type. I rename the binding from days to day, and the comparison against the edit's yyyyMMdd text uses it directly. The display format check stays.

The test should fail if a screen opens on the real date instead of the clock's. It should also fail if the 365 or 729 offsets change, or if a shown screen stops resetting a date that was typed in before. This depends on the whole suite starting with the clock set to 2026-12-10. The common functions test checks that, and it restores the fixed value after it moves the clock.